The demo terminal does not come out ready for SAT sales. Its activation code is not the one the emulated unit accepts, and its technical data carry no software-house signature, so a sale issued on it is refused. The test that covers demo sales hides this by overwriting those settings itself. The demo terminal should be created with SAT settings the build's emulator accepts. The demo-sale test should then run on those settings as they are, untouched.

The EmissaoSatDemo test, DemoSaleAcceptedByTheUnit, currently rewrites the config row before issuing the sale. It sets sat_modelo, points nome_dll_sat straight at PDV_SATEMU, sets cod_atv_sat to '12345678' and sat_versao to '0.07'. It also writes the SwH signature into dados_tecnicos. That means the test only proves that a hand-tuned setup works, not the demo terminal as created. The demo setup uses "123456789" as its activation code and "SAT/libsatsim.so" as the library. Unless something places the emulator there, it probably finds nothing. I am changing the demo creation to use the activation code "12345678" and to write SWH_ASSINATURA into dados_tecnicos. The terminal's SAT folder gets the build's emulator, linked in through a criaEmuladorSat step that uses a new daCompilacao lookup, which it shares with criaGerenciadorTef.

With that in place, the test stops overriding anything. Instead it checks that pasta + "/SAT/libsatsim.so" resolves to the same canonical file as PDV_SATEMU. Comparing canonical paths sees through a link to the emulator, and it gives a clear failure if the emulator was not placed. Because the sale then runs on the demo's own layout version, this also checks that the emulator accepts that version. The test needs QFileInfo included. The entregaIdentidadeSat hook stays as it is, so the identity still reaches the component from the terminal's settings.